When we accept child connections in the distributed network, nothing ever sheds children once we hold more than our reported capacity allows. This happens when capacity drops (upload speed falls below the minimum, or the ratio changes) or when more children connect than it permits. Surplus children should be dropped after being held for about a minute. The oldest children keep the places within capacity. Without this, we keep relaying searches to links we said we couldn't serve.

Today DetermineCanParent computes a capacity from upload speed and m_parentSpeedConnectionRatio. It uses that capacity only to flip m_canParent. Children already connected stay until they close or stall in SendMessageToChildren. I want the decision to also remember how many children it allows. I'll keep that as a count that is -1 until the decision could be made. It is set to 0 on the below-minimum-speed and non-positive-ratio paths and to the clamped capacity otherwise. Then the half-minute timer can compare it with the children actually held. I'll record each accepted child with a monotonically increasing order and the time of acceptance. I use an order counter rather than sorting by timestamp because several children can arrive within the same millisecond, and ties must resolve to "oldest stays". CheckSurplusChildren sorts by order, skips the first capacity entries and aborts the rest once they've been held at least 60 seconds. It takes `now` as a parameter so a test can jump ahead.

The abort sequence of Cut, abort and ChildLinkEnded already exists for stalled children. I'll factor it into AbortChild and reuse it in both places. I collect the expired links first so the map isn't mutated while I walk it. Dispose must also erase the entry, so a child that leaves on its own frees its place and a younger one moves up. Tests should cover these cases: within capacity, one beyond before and after the limit, capacity not yet known (nothing dropped), below minimum speed (all dropped), and an older child leaving so that the younger ones are kept.